A few test expectations are looser or harder to read than they should be. The display-scale check accepts either 8 or 9 grid lines, so a missing closing line can pass unnoticed. The EUF failure scenario also hides a conditional log check in a long one-line `if`. Both should state exactly what they expect.

In the unusable-EUF scenario, the log check for the temporary copy `_Gvw_1` runs only when the case does not keep its glyphs. It is written as a bare `if (!c.keepsGlyphs) EXPECT_THAT(...)` on one over-long line. gtest assertion macros expand into if/else shapes, so an unbraced `if` around one is the dangling-else pattern some compilers warn about. It is also easy to misread where the condition ends. I will give it a braced body over several lines. I could fold the condition into the matcher, but that hides the intent that only the failing cases write this log line. Behaviour stays the same: the message check before it still runs for every case, and the lock is still closed afterwards.

The larger tightening is in the display-scale test. It should demand exactly 9 lines. It should check the pitch over the first seven columns only. The last line should sit at `lines[0] + 8 * pitch`, or at `client.right - 1` when the columns fill the list exactly. This file needs one new expectation, for the last line. The existing cases should pass unchanged.